New file names are built from text the user types: base name, replacement, insert text, own date. A name can therefore hold a '/', be empty, "." or "..", or contain a line break or NUL. Today the run accepts such a name, so a file can land in another folder, or an entry can go into the undo log that breaks its line pairing. Such a file should fail like any file that cannot be renamed, leaving it untouched and unlogged. Undo should also skip log pairs that do not hold two absolute paths instead of acting on them.

Right now `runRename` only skips pairs where `to == from`. For every other pair it calls `platform::makePath(folderOf(to))` and then copies or renames without replacing. It never checks where `to` points. A date like "07/03/2004" or a replacement of "." by "/" makes new subfolders, and "src/../a.txt" climbs out of the folder. The log keeps one path per line, so a CR or LF in either path splits a pair. `undoRename` then renames whatever two lines it reads, relative paths included.

I want the check inside the run and not only in rule building, because both the GUI and the CLI feed `RunRequest` and the run is the last point before the disk changes. The run does not know the allowed folders, so `RunRequest` gains `targetDirectory` (with trailing '/') and `recursionRoot`, and both callers fill them from `checkTarget` and `lists.recursionRoot`. A rename must stay in `folderOf(from)`. A move or copy may go into `targetDirectory` plus the file's folder relative to `recursionRoot`, or into `targetDirectory` itself. For each allowed folder that `to` starts with, the rest must contain no '/' and must not be empty, "." or "..". If no folder matches, the name "contains a folder separator". Line breaks in either path and NUL in either path are refused first. A refusal becomes an `OpResult::failure` with its reason, so it goes through the existing failure path. `makePath` then runs only when the check passes, which means no folder is created for a refused file. Undo counts a pair as failed unless both lines start with '/'.

Tests should cover each case. Rename: a slash in the name, "..", a trailing empty name, LF, CR, NUL, and an LF in the old name. Move: into the destination, keeping a relative subfolder, a slash in the name, and a target outside the destination. Copy: a slash in the name. Each refused case should leave the disk unchanged. The existing copy and move tests now need `targetDirectory` set, and the move test also `recursionRoot`. The CLI test should check that a "/" replacement fails without creating the destination, while an upper-case move keeps the subfolders.